The measurement texts beside the graph and the readings in the marker panel do not always fit. A delta between two satellite markers gives a caption such as "Delta(2150.00)", which is wider than the caption column allows, so the value beside it is pushed over or covered. In the marker panel, the level and hold readings sit a pixel into their captions' lines, and long readings (a MER by carrier of a 32K channel, a satellite delta) can run past the frame. Every caption and value should show whole and apart, in both languages and every unit, for every graph kind.

Right now `Texto_Grafica` builds each graph label at a fixed pixel size, bold or not, and marks it "Fuente_Fija". It does not record the size the label was designed with. The three measurement rows in `Crear_Panel_Grafica` got their caption width from the longest caption known when they were laid out, "Delta(610.00)" at 12 points. A delta between two satellite markers reaches four digits before the decimal point, as in "Delta(2150.00)". That caption overruns its column and the value label beside it starts too early.

I don't want to swap one fixed width for another. These labels use a substituted fixed font, so a hard-coded pixel count holds on one system and breaks on the next. I'll add a step that places the rows after the panel is built. For each of the three rows it measures "Delta(8888.88)" in the caption label's own family at 12 points bold. Eights are there to cover the widest digits. It adds a small margin and keeps the label's current width if that is already larger. Captions start at 36, clear of the 25-pixel verdict pictures that begin at 8. Each value starts two pixels after its caption ends and stops at 332, before the main measurement's picture. If a row's labels can't be found, the step skips that row and moves on. The comment above the row creation should stop naming the delta and point to this step instead.

Part of the marker panel is plain overlap. The caption "Label_TextoNivelMarcador" runs from 60 to 76, but "Label_NivelMarcador" starts at 75. The hold reading starts at 120, but its caption runs from 105 to 121. Marker 2 has the same pattern at 227 and 272. Moving each of these four readings down two pixels (77, 122, 229, 274) clears the caption lines. The frame is 140 high, so there is still room.

Overrunning the frame's right edge is a different problem. The fix is to shrink the font of any reading that would end past the edge, down to a readable floor. That shrinking has to start from the size the label was designed with. If it started from the current font, every pass would shrink it further. So `Texto_Grafica` should store that size as a property, and the shared layout helper reads it back. The helper lives with the other label-fitting code, next to `Ajustar_A_Texto`. Where exactly the marker panel calls it still needs a look.

Other things to do along with this: declare the new row-placement method in the window's header, and include `QFontMetrics`. I should check that `std::max` is already available through an existing include. I also need to call the row placement wherever the graph panel's fonts or texts are set. It has to run after the labels' real family is known, otherwise the measurement is wrong. I'll confirm the right call site.

For tests, the existing fit test should cover more graphs: kilometre echoes, a 32K MER and the satellite delta. Its own extreme graph needs a key that doesn't collide with the new ones. A new test should open each graph with one marker, two markers and tilt, drag the first marker to the graph's far end, and check that every reading stays inside its frame and clear of the others, in Spanish and English. A broader test should check that the measurement texts match across the window, the printout and the workbook.